When a padded image's pieces reach beyond 180° of longitude or 90° of latitude, the confirmation question warns that Google Earth would show the imagery in the wrong place. Slicing now leaves out what lies off the globe, so the question should describe that outcome before asking.

Today beyondTheGlobeQuestion builds a question for pieces that, padded to 4096 x 4096, extend past 180° longitude or 90° latitude. It lists the west, east, south and north extents and says no globe has such bounds and that Google Earth would misplace the imagery. The tiling work in other files changes what actually happens. Per the new header comments, squares wholly off the globe are not written and tiles on its edge are cut to it. So the question describes a failure that no longer occurs. I keep the question and its extent numbers, since the user still decides whether to slice, and I only rewrite the text. "Would reach" becomes "reach". The misplacement warning becomes a plain statement that whatever lies beyond the globe is left out: its tiles and KML files are not written, and edge tiles are cut at it. I also drop "anyway", since the question no longer asks the user to accept a fault.

The wording has to match the behaviour described in those headers, and it should not claim anything about the boundsProblem rule that lets the east edge go past 180. Existing tests that match on the old text probably need updating. A check that the new sentence appears when the question is asked would pin this down. The CLI test for a large image with no terminal to answer on also touches this path, so it is worth a look.